Filling the merge work table row by row is slow. Every appended row first goes in blank and then each field is stored through its own put call, and readers that take many fields from every record also make one call per field. Bulk imports need a way to append a whole ready-made record in one step, and a way to read the current record in one piece. The resulting rows must be the same as now.

Today Table offers only append_blank, which in exclusive mode pushes blanks into the append buffer and in shared mode locks the header and writes the new count. Callers then fill the record with put, field by field. Reading goes through get or get_view, again one field per call. For the row buffer path (DODAJ_ZMIENNE copying members into slot 51) this means a blank record, then up to one put per field, on every row. I want append_record(fields), which takes the record bytes without the deletion flag and makes them the current record. I also want record() and field_offset(pos) so a reader can slice fields itself, plus record_length() so a caller can build records of the right size.

In exclusive mode I factor the buffered path out of append_blank into a private append_buffered(fields), where empty means blank, so the two share the store_current and flush logic. In shared mode the simplest correct route is append_blank, then copy the bytes into record_ and mark it dirty, which keeps the locking in one place. A wrong length must fail with an error and append nothing. field_offset does no bounds check, so callers must keep pos within 1 to field_count(). Workareas needs a matching append_record. Tests should check that a record comes back byte for byte in both modes, that a wrong length fails and leaves the count alone, and that recno equals the new count afterwards.